The shared test helpers, such as the scripted platform, temp folders and text converters, live in a namespace whose name clashes with googletest's own namespace. I want them under a distinct name so test code inside cantiva reads clearly and can reach googletest without a leading ::. The doc comments should also stop naming the old, opaque window identifiers.

Right now ScriptedPlatform and KindName are declared in cantiva::testing. Any test inside a cantiva namespace that writes testing::something finds cantiva::testing first, which hides googletest's ::testing. That is a trap: reaching googletest then needs ::testing, and readers can't tell which namespace is meant. Renaming the helpers' namespace removes the clash. Keeping the old name and qualifying every googletest use would just keep the trap in place. I'm also updating the class comment. Its example transcript line still says "modal: Form5", but the about dialog is being renamed alongside the window, so "modal: aboutDialog" is what a test would now see.

This touches more than the header. The files that define KindName and the other helpers (TempFolder, ScopedCurrentDirectory, MainSource, W, U) have to reopen the new namespace. Every using-declaration and qualified use in the tests needs updating too, including the window tests and the exporting tests. The window tests' expectations on object names like inputPane and actionHyphenate move together with the renamed UI. Once it builds, the existing transcript comparisons pin the behaviour. A modal-dialog test should probably expect the new dialog name.